Named constants across the command code use the same lower-case style as variables and functions. Examples are the argument-kind strings used in error descriptions, the sidebar version string, the backup-directory settings key, and the file and folder names for backups. This makes constants hard to tell apart at a glance. They should follow a single constant naming convention throughout, with no change in behaviour.

In this file, six constexpr char arrays hold human-readable descriptions of argument kinds: "string", "optional string", "32-bit integer", "boolean", "optional list of strings" and "list of byte values". Each is passed as a template argument to JsonArgument beside its decoder, which gives the Text, OptionalText, Int32, Boolean, OptionalTextList and ByteList aliases. Their snake_case names look the same as locals and functions, such as decode_string. So when reading the alias lines it is unclear which names are values fixed at compile time. I am renaming them to a k-prefixed CamelCase form, as in kStringKind, and making the same change elsewhere: kAppVersion, kBackupDirKey, kUnknownPath, kDatabaseFileName, kAttachmentsFolderName.

This only renames; the string contents stay the same, so any user-visible message built from them reads exactly as before. Since the arrays are template arguments, each alias has to point at its renamed array. Any other use of the old names in the project still needs a search, or the build breaks. The injected db and app_handle objects are left as they are in this pass. Existing tests of argument-decoding error messages should pass unchanged, which shows the text did not move.